The view walk and the panorama export take a tile list and a separately converted list of tile numbers, and nothing keeps the two in step. In the window, re-arranging a list that holds a name without a number can leave the shown map mixing the new list with the old width. The list and its numbers should travel as one, and a failed arrange should leave the loaded map untouched.

Today every caller of WalkView, GridWalk and PanoramaExport passes the files and ConvertTileNumbers(files) as two parallel arguments. The window keeps state_.Files beside a cached state_.Numbers() that FilesChanged() has to invalidate. ArrangeTiles orders state_.Files in place and only then runs InferColCount, so if that fails the loaded map is left half-changed. I will build one NumberedTiles value that owns the ordered list and the numbers derived from it, and pass that single value instead. Keeping the cache and invalidating it more carefully would keep the same trap for every later caller. In the window, the scanned list goes into scanned_ and is ordered and measured apart from the map. state_.Files and state_.ColCount are replaced only after that succeeds.

In this test file, Refresh and the error test simply build NumberedTiles(files) inline. HeightRule still takes the plain list. Both WalkView calls move to the shorter signature, with the separate numbers argument gone. The error test still has to pin down that a failing tile leaves earlier painting in place. Cell 1 must stay drawn, cell 2 painted black and cell 3 grey, and EFOpenError must still propagate. The grid-walk comparison test checks that the fast walk still paints and fails exactly like the cell-by-cell walk. The CLI, the export tests and the benchmark move to the same type.